When several long market replies arrive at once, the reply budget is shared out byte by byte. Every transfer ends up holding part of it and none can finish, while the page still holds its answers unread. Then almost nothing arrives until the page takes something. A long reply can also sit waiting even when an unread answer leaves enough room for it. I want as many long replies as the budget has room for to arrive whole at once, and the rest to follow in call order. Small replies must never wait, and held bytes must stay bounded.

Right now the progress check for a transfer first counts any held bytes beyond `charged` by force. It returns at once when `more` is zero. Otherwise it tries to take `more`. The take is forced when the reply still fits one piece, or when no answers are held and `is_oldest_receiver` says this is the oldest transfer with bytes or a pause. If neither applies, the transfer pauses. So long replies take room as their bytes come. With many of them at once, the budget spreads thin across all of them. The oldest is forced on only while `held_by_answers()` is zero. Once one answer sits unread, every partly filled transfer just waits on the others. Few finish, and most of the budget is tied up in replies that cannot finish.

My fix is to let a long reply in with its whole share in one step. The share is its declared length from the head, or else the largest body it could be, which is `kMaxBodyBytes` capped by the budget limit. Replies let in that way never wait again, so as many run together as fit. I considered just picking a better "oldest" to force, but that still leaves one reply moving at a time and the rest holding partial bytes. Each transfer gets a share state: first piece, whole, or taking bytes as they come. First pieces never wait, so I keep their total in `first_piece_bytes` and leave it out when checking room for a whole share. Otherwise a long reply could end up waiting on bytes that never block anyone. This needs a `take_leaving_out` on the budget and `declared_length()` on the exchange.

When a whole share does not fit, exactly one long reply may go on taking what room there is. That covers the case where an unread answer leaves room for a shorter reply but not for a full share. Any further ones pause. That single reply takes bytes when they fit beside everything but first pieces. It is forced only when no answers are held and no whole share is still arriving, since those are the only things that free room by themselves. To keep things fair, a first-piece transfer checks `an_older_one_waits` and does not jump ahead of a paused older call.

There are some edge cases. `wanted` is now held bytes plus `more`, so growth from replacement characters (`more == 0`) is charged at once and never waits. A whole-share reply that grows past its share is charged by force too, because it may not wait. When a transfer ends or is cancelled, `uncount` must reduce `first_piece_bytes`. If the transfer held a share, it must set `budget_freed` and wake the thread. Others may be waiting on that share even when no bytes come back. When a finished answer is smaller than its share, the extra goes back at once, and the hold keeps only the text size instead of `max(text, charged)`. The `RelayLimits` comment needs rewriting to describe the new rules.

Whole shares could leave bytes beyond what is actually read. That is why the finish path has to return the excess right away. Otherwise `bytes_held()` would overstate what is held, and later replies would wait for room that is not really in use.

For tests, I want several long replies, sized and streamed, with and without a declared length, while the page keeps every answer unread. The expected number must arrive at once, `bytes_held()` must stay within the budget plus one piece per call, a small call must still answer promptly, and all replies must arrive whole as answers are taken. A second test keeps one answer unread with a budget too small for a full share. The next long reply must still finish, and `bytes_held()` must come out at exactly twice the reply size.